The test that checks an oversized WAV sample rate is refused builds its fuzz-found header as a long braced list of unsigned bytes and casts it to write it out. That is hard to read and needs a pointer cast. I want the same bytes written more plainly, so the refusal test stays exact and easier to maintain.

Right now RefusalsSayWhy builds the huge.wav header as an unsigned char array that mixes character literals and hex values across three wrapped lines. It then passes that array to ofstream::write through reinterpret_cast to const char*. The cast is there only because write takes char. It is probably the kind of thing a lint check flags, and the braced list makes the RIFF, fmt and data chunk layout hard to scan. I will turn it into a static const char string literal with escapes and write sizeof header - 1 bytes. That drops the implicit terminating NUL while keeping the embedded \0 bytes, because sizeof counts the whole array and not the strlen.

The risky part is hex escapes, which are greedy. A \x escape followed by a character that is a hex digit would swallow it. So I split the literal before "data" and write 16 as \x10 rather than leaving a bare number. The file content has to stay byte for byte the same, and the existing expectations (open fails, and the error mentions "10 MHz") do not check that.